A chat client connected to the server can hurt everyone else. One that keeps pouring bytes down its control connection without a pause gets every read relayed as chat to all joined clients. The server also buffers whatever the peer sends without limit. One that stops reading has relayed chat pile up for it in the server's memory with no ceiling. Either client should be disconnected promptly, and what is queued for it should be thrown away. The server should not grow its memory or flood the other players because of one misbehaving peer.

Today OnClientReadable loops while the socket has bytes available. It reads up to protocol::kControlReadBytes at a time, and for a joined client it hands each chunk to RelayChat. RelayChat writes the chunk to every joined client's socket and never looks at how much is queued. The QTcpSocket read buffer is left unbounded. A peer that streams continuously is relayed chunk after chunk to everyone and can also fill the server's memory on the receive side. On the send side, a client that never reads makes QTcpSocket's write buffer grow without bound, because each relayed message is appended to it.

For the receive side, I cap the socket's read buffer at kControlReadBytes, so Qt holds at most one control read. A real chat message is at most 251 bytes, so a read that comes back filling the whole buffer can only mean the peer is streaming. I treat that as grounds to cut the client off before relaying. For the send side, after each write in RelayChat I check bytesToWrite against a new kMaxQueuedBytes of 256 KiB and drop that client as a failed send. I am not adding a per-message rate limit, because it would not bound memory.

Dropping needs care. DropSlot alone probably lets the socket try to flush or emit disconnected later. So a new CutOff disconnects this object's slots from the socket, aborts it to discard queued data, then calls DropSlot. That also keeps the readyRead lambda from calling OnClientReadable, and the disconnected and errorOccurred lambdas from firing DropLink, for a link already gone. RelayChat has to iterate by index so it can pass the slot index to CutOff. In OnClientReadable I break right after cutting off, since the link is no longer valid. The existing loop guard on SlotIndexOf also protects against reading from a link that was cut mid-loop.

Tests should check three things. A peer that sends a full kControlReadBytes burst is removed with PeerClosed and nothing of it reaches the other clients. A joined client that never reads is dropped with SendFailed once more than 256 KiB is queued for it. Normal short chat still reaches every joined client.